The manager can save an example set that it then refuses to open. No text length is checked when a set is saved, but on reading, a name, comment or set name is refused as "Out of string space" once its bytes pass a limit. Cyrillic text and CR LF line breaks count for more there than the user typed. A long Cyrillic comment therefore saves and then fails to load.

One length limit is wanted, counted the same way on save and on load, in characters with a line break counting as one.

Separately, when a load stops before the end of the file, it should say from which line. This covers trailing data that is no whole example and examples beyond the most a set can hold. Otherwise the next save silently drops that part.

Today readExampleText checks the limit (`maxExampleTextBytes`, 65535) against `text.value().size()`. That is the byte length of the text as read, before withLfBreaks turns CR LF into LF. The writer in encodeExampleSet writes SetName, names and comments with no check at all. The two sides disagree. A Cyrillic letter is one byte in a Windows-1251 file but probably two in memory, and each line break is two bytes in the file. So a comment the editor accepts can be written and then refused on the next load. The fix is to count characters on the stored (LF) form on read, and to count the same thing on write, so that nothing is saved that cannot be read back.

I rename the constant to maxExampleTextLength and document it in characters, because keeping "Bytes" in the name would mislead. On the write side I add a writeExampleText helper that returns outOfStringSpace() for an overlong text. It only does so if the writer has not already failed, so an earlier fault stays the one reported. It also replaces the three withCrLfBreaks calls. Tests should cover several cases. Comments of exactly the limit in Cyrillic letters and in "ж\n" pairs must round-trip. One character past the limit in the set name, a name or a comment must give "Out of string space (Error  14)" and leave the existing file untouched. A file holding the limit in 0xE6 bytes must load, and one byte more must be refused.

The second problem is the loop that reads records beyond the indexed count. It stops either at maxExamples or at the first record that fails to parse, and says nothing about what it left behind. A later save then drops that tail. I add UnreadFromLine to ExampleSet, where 0 means the whole file was read. The reader needs position() and seek(), so that a failed record rewinds to where it began. It also needs lineOfNextValue(), so the reported line is that of the record's start rather than some point inside the broken record. Lines may end with CR LF, LF or CR.

Edge cases to cover follow from that. A file that ends cleanly after its records must leave UnreadFromLine at 0. A set already full at maxExamples with more data after it must report the line where that data starts. A record cut short must report its first line. The header comment for parseExampleSet and the one for encodeExampleSet need updating to state both behaviours. The manager presumably has to show UnreadFromLine to the user on load, as it does UnindexedOnLoad. Its comment editor should cap input at the same limit; that still needs a look there.